Today `tuvactl series` has two gaps around the records database. It quietly creates a new records file at whatever path `--records` names, so a typo starts a fresh, empty history instead of failing. And when a result cannot be written, for example on a full disk, the run still reports boards as programmed as if nothing were wrong. A file named by hand should only be created when the user asks with `--new-records`. A series must say plainly which boards went unrecorded, keep them for the next run, and exit with failure, so that no programmed board is lost from the records.

Right now SeriesCommand opens the store with OpenRecordStore, using options.records or DefaultRecordsPath(), and turns any RecordsError into a UsageError. Nothing checks whether that file already existed, so a mistyped --records path silently creates an empty database. After the run it prints "N of M boards programmed" and chooses the exit code only from programmed >= count. A Finish that throws mid-run never shows up in that summary. The local HostName() helper, built on gethostname, supplies the station name.

The opening should depend on intent. The default database may be created on first use, but a hand-named one only with --new-records. I'll have records decide this through an open mode (SeriesOpenMode(path, newRecords)), because the listing command also needs modes: it wants read-only. A missing file should come back as its own MissingDatabase error, so this command can add the hint "give --new-records to start one", while other RecordsErrors become usage errors as before. Catch order matters here. MissingDatabase has to be caught before RecordsError, which it presumably derives from. Once the store is open, what an earlier run left behind (journalled results that never reached the database, or attempts stuck mid-flight) should be finished or named once on stderr. series::PrepareRecords does that against DefaultJournalPath(), and I print each line it returns with the "tuvactl: " prefix. All of this goes into OpenSeriesRecords so SeriesCommand stays short.

The station default moves to records::DefaultStation(), so the hostname logic lives in one place. The records side probably needs it too, to recognise its own stale attempts, so the local HostName() can go.

At the end of a run, the SeriesRun has to expose what it could not record through run.records().unrecorded() and journalPath(). The summary line then adds ", K of them NOT RECORDED". The problem line is printed as before. After it, UnrecordedMessage names the boards and where they were kept, and the command returns kExitFailed even if every board was programmed. An unrecorded board is a failure of the run, not a success.

Tests should drive the real binary against a simulated jig, with a store whose Finish fails a few times as on a full disk. They should check four things:
- the summary shows the NOT RECORDED count and the exit status is failure;
- the journalled results are finished by the next run's preparation;
- a hand-named missing database is refused without --new-records and created with it;
- a database removed during the run stops it.
XDG_STATE_HOME should point into the test directory so the default journal and records paths stay isolated.